When I reopen an existing packing list and add a new carton range, the line is saved with zero average, net, gross and empty carton weights instead of the job card's weights from the BOM. Reopened lists should fill in those weights just as a freshly chosen job card does. If the BOM has no carton weight detail, the range should be refused with the usual "Please Fill Carton Detail in BOM" message rather than stored at zero.

When a list is reopened, refresh_packing_grid takes the last line's track_code and calls choose_job_card with it. It ignores the result and only calls offer_job_colours for cmb_color. The BOM weight fields, lempty_wt and txt_avg, are probably never loaded on this path. So add_line computes every weight from zero and stores it. The check for missing carton weights lives only in leave_job_card, where it shows the message and hides okk. Nothing guards add_line itself. I will use choose_job_card's result. When it succeeds, I call show_bom_weights with the last line's colour, so the weights, and probably the colours, come up as they do when the job card is chosen by hand. When it fails, I fall back to the existing offer_job_colours call.

Loading the weights is not enough, because the BOM can hold a zero empty carton weight. I will move the leave_job_card test into a helper, carton_weights_known. It passes only when both lempty_wt and txt_avg are non-zero; otherwise it shows the message and returns false. leave_job_card still hides okk when it fails, and add_line returns early after check_header. The header declaration needs the new member. A test should reopen a list, add a range and pin the stored avg_wt, net_wt, gross_wt and empty_wt against the job card's BOM. It should then reopen a list whose BOM has a zero empty weight, expect the message, and check that no new pack_det row is stored.